The console's group list and group pages count every verified report each time a page loads, and with about 100,000 reports that is too slow. Group totals, per-day counts and product/lk breakdowns should be quick to read. Existing databases need to upgrade in place.

Today the SQLite store serves group views by scanning reports, backed only by the reports_signature index on verified rows. The schema is at version 1, with no users or sessions tables and no source lines on frames. I am moving to kSchemaVersion 2. Summaries in crash_groups, group_days and group_values are kept in step by recordOutcome in the same transaction, so reads take the stored counts instead of aggregating every report. I prefer this to adding indexes alone, because any COUNT over reports per page view still grows with the data. For the store's header, that means a GroupMember struct holding what a verified report contributes (signature, receivedAt, product, lk). It also means groupMember(id) to look one up and countInGroup(member, change) to add or take away one report. With a signed change, a report leaving verified, through reprocessing or pruning, probably decrements the counts. Whether pruning does that still needs a look.

Opening an existing database needs schemaVersion(path) and bringSchemaUp(path). These add the new columns and tables and probably backfill the summaries from the reports that are already verified. fillLifetime fills a GroupSummary, and reportList shares row reading between the list queries. Tests should check that the summaries match a recount after verify and re-verify, and that group() returns nullopt for a group with no reports. They should also check that a version-1 file upgrades with correct counts and that page limits are clamped at kMaxPageLimit.